Workbooks are read in a child forked from the program itself, and the test hooks for that reader only fit this model: they hand function pointers and a delay to code that runs inside the fork. Reading is to move to a separate helper program that the main program starts. The program should keep working while the helper reads, for instance still taking chronometer results. A helper that cannot be started should be reported as such, not as an unreadable workbook. Tests and fuzz targets still need to control, bound, observe and fault the reader under the new model.

Today this header gives tests hooks into a forked reading child. PlatClasseurTestEnfant and PlatClasseurTestAvantFeuille take plain function pointers that run inside the child, one right after the fork and one before each sheet. PlatClasseurTestDelaiEnfant sets how long the program waits for the children, in ms. Three of the rest report on the child: whether it is inside FreeXL, how the last one ended per waitpid, and whether a crash was in our own code. That works only because a fork shares the test binary's code, so a pointer taken in the test means the same thing in the child.

Once the reader is a separate executable, that no longer holds. A function pointer from the test binary means nothing in the helper. Each behaviour a test injected has to become a named case that a test build of the helper runs when given matching arguments. So I replace the two pointer hooks with PlatClasseurTestEssai, which passes a vector of strings to qv860-lecteur-essai beside the program, with an empty vector meaning the normal helper. The header comment documents each case: work or wait without end before each sheet, an alarm after a second, a descriptor check that exits 97 and creates a marker file, renaming the file and giving its name to a pipe, sorting crashes into 70 and 71, and "mentir" for crafted answers described in LecteurEssai.cpp. I prefer explicit arguments to environment variables because the helper's full behaviour is then visible at the call site.

The single delay becomes PlatClasseurTestBornes, with four bounds: address space in MiB, processor seconds, idle ms and longest wait for one answer in ms, each 0 for the reader's own. The separate helper makes each of these a real limit to test, and the bounds test in the race code sets a 1 s processor bound and 500 ms idle bound. PlatClasseurTestProgrammeLecteur points the program at another executable, with null meaning its own, so a test can name a path that does not exist and check the "no reader started" message while the fifty competitors stay in place. PlatClasseurTestEnAttente lets an end-to-end test see that the program is waiting on the helper while it sends a chronometer result and checks that the result is listed. PlatClasseurTestUsageLecteur reports the helper's peak resident kB, taken from its own status just before it ends, and its processor seconds at its end, so the hostile-workbook tests can measure the helper instead of wrapping the read in their own child. It returns false before the first helper.

The edge cases are the ones the helper cases exist to exercise. The helper must not inherit stray descriptors beyond the standard ones, its link and the workbook, or one the test names by device and inode. A file swapped for a pipe under its name is another case. Malformed answers on the link are a third. FinEnfant keeps its -1 before the first helper, and the comments everywhere should say "helper" instead of "child".

The tests then need to pin down several things. A helper killed by its bounds leaves the last import intact. A missing helper gives its own message. A result arriving mid-import reaches both the list and the race table. And crashes inside FreeXL are still told apart from crashes in our own code through the 70 and 71 exit codes.